Defining a builtin class takes a block of repetitive field assignments. The definition struct is zero-initialised and filled field by field, and every property, method and event array needs a separately computed count. This is noisy, and a count can drift from its array. The dictionary test that defines a watcher class should use the same concise definition style the runtime classes are moving to.

Right now the ReleasedValuesMayUseTheDictionary test builds a BuiltinClassDefinition by hand. It sets name, instanceSize and destructor (LookUpOnDestroy) and then calls DefineBuiltinClass from inside a static initialiser lambda. The runtime classes (Dictionary, Variant, Timer, Socket, Window, Graphics and others) are moving to the chained ClassKit builder in classkit.h. In those classes, Properties, Methods and Events take the array itself, so the count is no longer written separately, as it is with std::size or sizeof division today. The test should use the same form so that it stays consistent and keeps working if direct struct filling is discouraged later.

The test needs the classkit.h include and a one-line ClassKit("DictionaryWatcher").InstanceSize(24).Destructor(LookUpOnDestroy).Define(). It has no constructor, properties, methods or events, so ClassKit's defaults probably have to match the zeroed fields of the old struct. The behaviour under test stays the same: a destructor that runs while values are being released must still be able to look up the dictionary.